The game-session code is hard to read. Store access goes through `fnStoreGet`/`fnStoreSet`, and helpers carry the same `fn` prefix. Piles and pile groups have Italian names (Mazzo, Dest, Fila, Appogg) while everything around them speaks of stock, foundations, tableau and reserves. Questions about a game's rules, such as whether a click moves cards or whether a pairing game's selection stays out of undo, are written out by hand wherever they are needed. I want plain English names throughout and each rule question answered in one shared place, with no change to how any game plays, saves or undoes.

The session code reads and writes settings through `m_store.fnStoreGet(field)` and `m_store.fnStoreSet(field, value)`. It calls free helpers `fnTempFileName` and `fnSecondsToText`. It refers to piles as `Mazzo` and `Mazzo_Waste` and to groups as `PileGroup::Dest`. The constants `PileGroups::DestEntries`, `FilaEntries` and `AppoggEntries` size the slices of a `TableImage` in `historyOf` and `savedFile`. The saved-file fields already use the English words `foundations`, `tableau` and `reserves`. Inside one function, locals called `dest` and `fila` size the copies out of `f.foundations` and `f.tableau`. That mismatch is the clearest sign the old names cost more than they give.

I am renaming across the board rather than adding aliases. The store accessors become `text` and `setText`. The helpers lose their prefix and become `tempFileName`, `secondsToText`, `trimLeft` and `trimRight`. The pile references become `StockPile` and `SecondWastePile`, and the group becomes `PileGroup::Foundation`. The entry counts become `FoundationEntries`, `TableauEntries` and `ReserveEntries`, and the pile arrays in the table become `tableau` and `reserves`. Keeping both spellings alive would leave readers guessing which one is current. Every caller has to move in the same step: the preference loading, the preference-set reading, the winning-time parser and the move-listing code all call these names too. The local variables in `historyOf` and `savedFile` get the English names as well. Their offsets must stay exactly as they are now. Stock entries come first, then the foundations starting at `StockEntries`, the tableau after `FoundationEntries` more, and the reserves to the end, so saved games keep loading.

The second need is the rule questions. `clickToMove` tests `m_game.rules[Rule::ClickToMove] == 1` inline. `recordState` decides whether to clear the selection entry with a three-way test: a nonzero `PairingSum`, or `PairsOfFourteen`, or `PairsOfThirteenRows`. The move-listing code carries its own copies of such tests (`isPairingGame`, `isDiscardGame`, `clickToMoveGame`, `wasteInPlay`). I want one header, included from both places, that asks these questions by name. That way a new game type is added to a list once. Here that means `clickMovesCards(rules)` in `clickToMove` and `selectionLeftOutOfUndo(rules)` in `recordState`.

The edge case I must not blur is that these are different questions. The move listing's pairing test also counts `GameTypes::Chains`, but the undo test in `recordState` does not. If I folded them into a single "is pairing" helper, Chains games would start dropping their first foundation entry from undo states. So `selectionLeftOutOfUndo` has to keep exactly the three conditions `recordState` checks today. The pairing question used by the move listing stays a separate one, with Chains included. `clickMovesCards` must likewise be exactly `ClickToMove == 1`.

Nothing else should change. The comparisons against "Y" and "N" stay, as do the undo-enabled levels "1" and "2", the zero-padded game id, and the snapshot handling. `SessionStore::fits` still guards the snapshot path.

For tests, I want a saved game with several history states written by `savedFile` and read back through `historyOf`. Each state should come back identical, which pins the renamed slice offsets. A Chains game and a `PairsOfFourteen` game should each record a state, checking that only the latter has `image[PileGroups::StockEntries]` cleared. A rule set with `ClickToMove` set to 1 should let a click move cards even with both preferences off. Otherwise it builds cleanly and the existing session tests pass unchanged.